The benchmark programs each carry their own identical copy of the scratch data-folder helper. That helper points scan logs at a temporary directory unless SALVORA_DATA_DIR is already set. Keeping the copies in step is error-prone. The benchmarks should share one definition and keep their current behaviour.

Right now this benchmark, and at least the carving benchmark, define a local ScratchDataDir in an anonymous namespace. If SALVORA_DATA_DIR is unset, its constructor creates a directory from the pattern /tmp/salvora-bench-XXXXXX with mkdtemp and exports it through setenv. Its destructor removes the directory with remove_all, ignoring errors, and only when the helper created it. A caller-chosen directory is therefore never deleted. One problem is duplication: any fix made to one copy has to be repeated in the other, and the copies can drift.

I'll move the struct into a shared header under a bench namespace, include it here, and keep the short name with a using-declaration so the call sites stay as they are. The moved code has to stay identical, including the early return when the variable is already set and the cleanup only of a directory it made itself. The unchecked mkdtemp result carries over unchanged and probably deserves a separate look. The carving benchmark needs the same treatment. Other benchmarks may have copies too and still need checking. The header has to be on the benchmark include path. A test should pin down both paths: that an existing SALVORA_DATA_DIR is left untouched and survives destruction, and that an unset one yields a temporary directory that is removed afterwards.